Layer I decoding reads the sample codes and requantises them in one step with the active kernels, so a caller can't get the raw codes. I want the codes and what requantisation needs, so either arithmetic tier can requantise the same codes. Decoded output must stay the same.

Today DecodeLayer1 builds one RequantParams per channel while it walks the allocation. For each transmitted subband it takes the offset and step from Layer1Requant[nb] and the scale from ScaleQ12 of the scalefactor. It reads 12 slots of codes in place and then calls kernels.requantRows. I will split this into a code-only decoder, DecodeLayer1Codes, which fills frame.plan with one part, a quantisation class and a raw scalefactor index per channel and subband. DecodeLayer1 then becomes that call plus RequantCompatible. I don't store offset and step in the plan, because Layer II fills the same plan with indices into Table 3-B.4. For Layer I I need a header table that maps an nb-bit allocation to the Layer II class with the same 2^nb − 1 levels, plus one, with 0 meaning nothing is transmitted.

On edge cases: nb 0 gives class 0, and its codes must come out as 0. Index 1 in the table is 0, probably because a 1-bit allocation never occurs. Shared subbands above the bound still need a class and scalefactor for both channels, even though the code is read once. Kernels.h is no longer needed here. Tests should check that DecodeLayer1's samples are bit-identical to before, including joint stereo. They should also check that the code decoder's plan has one part and the expected classes, and that it fails with the same status where DecodeLayer1 fails.